The long-run scan benchmark can end with "targets NOT met" because the open-descriptor count grew, but it prints only the counts, so nobody can tell what was opened or which thread owns it. Its memory figure also includes the embedded service simulator's request log, which grows with every scan but belongs to the test harness, not to the program. Logins expire so rarely that re-login through the browser is barely exercised. A failing run should say what was opened and which threads exist, and its memory figure should measure only the program.

Today the benchmark samples resident memory, heap in use, a bare count of entries under /proc/self/fd, and the browser's helper processes. It does this at scan 1, at scan 50, at every hundredth scan and at the last one. It passes when memory has grown by no more than 10 percent since scan 50, the descriptor count at the end is no higher than at scan 100, and no browser helper survives between scans. When the descriptor check fails, the report gives three numbers and nothing else, so I cannot tell a leaked socket from a file, a pipe, or a thread's wake-up descriptor.

I want each sample to record what every descriptor points at, not just how many there are. openDescriptors will return entries of the form "number -> target", and a new threadNames will read the comm file of each task under /proc/self/task. At the end I print every descriptor in the last sample that is missing from the settled sample, and then both thread lists. I sort the thread names so the two lists line up by eye. The pass condition still compares only sizes. The point is to make a failure explainable, not to make the test stricter. A descriptor that closes and reopens on the same target under a different number will show up as "opened since", which is acceptable noise for a diagnostic. readlink can fail if a descriptor closes between listing and reading, so I clamp a negative length to zero and still print the entry. I use a 256-byte buffer and leave one byte for the terminator. The directory handle opened to list /proc/self/fd is itself probably among the entries, in both samples alike.

The existing comment says the first browser login starts a Qt thread and a connection that persist, and that this is why descriptors count from scan 100. I think the real cause is Qt's network access keeping pooled threads while it is busy, each with a descriptor to wake it. The thread listing should let me confirm that. I will move the explanation into the header comment, next to the note about which scan memory and descriptors are compared against.

The memory check has a confound. The simulator object lives in this process and accumulates every request line it has logged. Over a thousand scans that looks like a leak in the program. So the simulator gets a forgetRequests method, and the loop calls it after each scan. It calls logLines first, which probably drains any output still pending into m_lines, and then clears the list. Clearing m_lines alone could leave unread lines to be appended later. Nothing else in this benchmark reads the simulator's requests, but other callers of logLines or requests still need a look, so that they do not expect history across a forget.

I am also halving the session lifetime passed to the simulator, from 20 to 10 seconds, so that logins expire more often. That puts more scans through the browser and exercises the path most likely to leak. With the faster expiry, the pooled threads should be up well before scan 100, which keeps that scan a fair baseline.

To check all this, a run should still print "targets met" when nothing leaks, and it should list no "opened since" lines in that case. The two thread lists should match. If descriptors grow, the printout should name them. Memory growth after scan 50 should no longer climb with the number of logged requests.